The game tests have become hard to read and inconsistent with each other. Substring checks are written as comparisons of a `find` result against `npos`, which read backwards and fail with unhelpful output. Scripted answers are built in two different ways. Some expected transcripts run far past the line width. The end-sequence test also repeats end-of-input cases that other tests already cover. I want these tests to read plainly and follow one style, with no overlapping cases. The behaviour they check must stay exactly the same, so the suite is easier to maintain and review.

This file's tests drive the game through `PlayScripted` and inspect the transcript. Several assertions ask whether a phrase appears or does not appear. They do it with `EXPECT_EQ(x.find(...), std::string::npos)` or `EXPECT_NE(...)`. That reads as a double negative, and when it fails gtest prints a raw position or `npos` instead of saying that the text was missing. The sibling test files have the same pattern. They are being moved to a single `testing::Contains` predicate under `EXPECT_TRUE` or `EXPECT_FALSE`, and this file should match. The file already leans on `testing::Count` and `EndsWith` from the same namespace, so a containment helper fits.

Scripts are built two ways here. `HeldFilesAreWaitedFor` uses a vector of `PlayerStep` with braces, because one step needs a callback. `GamesEndThroughTheEndSequence` wraps plain strings in `Answers({...})`. A `PlayerStep` can be brace-initialised from a single string, as `{""}` already shows. So `{{""}, {"2"}, {""}}` says the same thing as the `Answers` call, and it drops the extra helper and its `using` declaration. I prefer that to keeping `Answers` around, since there is then only one way to write a script. Whether `Answers` is still needed anywhere else is something I still have to check before anyone thinks of deleting it.

The end-sequence test finishes with two more runs, and I think both overlap other coverage. The first, `endless`, answers one empty line and checks for `kExitFatalIo`, the stdin end-of-file message and a transcript ending at `"  Task : "`. `StartUpFromMissingCrossesFileToTheFirstMenu` already asserts that exact status, that exact error text and that same ending. The second, `none`, runs with no steps at all and expects a fatal I/O exit right after `kCrossesClosed`. That is the end-of-input path again, one prompt earlier. It is probably reached by other scripted tests, but I want to confirm that before dropping it. Both runs also sit awkwardly in a test whose name is about games ending through the end sequence, which these runs never reach. Removing them keeps the test on its subject: a duplicate cross, a malformed `zKeepOut.csv`, and expenses exceeding funds.

The remaining edits are layout only. The long `missing` and `expected` strings in the start-up test, and the `EndsWith` arguments for the duplicate and broke cases, go past the line limit. I'll reflow them the way the formatter wants: break after `=` or the first argument, and keep the adjacent-literal concatenation. The text of every expected string has to stay byte-for-byte identical. The risk here is dropping a `"   \n"` or misplacing the `+` before `missing` or `std::string(kEndSequence)`, so I'll compare the literals carefully.

One edge to keep in mind is operator precedence in the reflowed `EndsWith` calls. Each starts with adjacent literals that join into one `const char*` array, then adds a `std::string`. That works only because the right-hand operand is a `std::string`, which holds in every case here.

Nothing here should change what the tests pin down. The start-up test still fixes the banner, the two missing-file notices, the F2 creation lines and the 249950 balance. The held-file test still requires no "cannot be found", two closings, and an untouched `Results.csv`. The end-sequence cases keep their statuses and messages. I'll build and run the suite to confirm every test still passes unchanged.